The topic-limits fuzz target checks only the limiter. Several readers of topic markup (the limiter, the site map, the search index) are moving onto one shared tokenizer. It should also confirm that this tokenizer covers every input byte exactly once, so a scanning bug cannot quietly drop or invent text.

Today the fuzz target wraps the input bytes in a string_view and calls limitTopic on it, then checks that maxNesting and maxTableDepth stay within their caps. Before, the limiter had its own character helpers and tag reader, and the site map had its own Tag struct. Both now read markup through HtmlScanner, and the search index probably does too. A single scanner fault would then reach all of them. It would also stay hidden, because each consumer rewrites or decodes what it gets.

The cheapest invariant that holds for any input is that concatenating every token's text gives back the input exactly, and that no token is empty. An empty token could mean the scanner is stuck or emits nothing useful. I'll put the round-trip in this existing target rather than write a new one, because it already gets arbitrary markup. Stray '<' text tokens, unterminated tags and comments, and the empty input all have to round-trip too.